Bilinear resizing today computes the horizontal mix of both source rows from scratch for every output row. When scaling up, consecutive output rows mostly share the same pair of source rows, so the same sums are recomputed many times. That makes large upscales slow. I want the resizer to reuse each source row's horizontal work across all output rows that need it. The output must stay byte-for-byte identical to the current one-pass result on both the scalar and SSE2 paths. Images already produced and existing tests must not change.

Right now `BilinearRow` takes an upper row, a lower row, the column taps and the vertical weights, and produces the output bytes in a single pass. For every output row it mixes each pair of columns and then mixes the two rows. When several output rows sample the same two source rows, the column mixing is the same each time and is simply repeated. That redundancy is the cost I want to remove in `pvResize`.

I'll split the kernel into two parts. The first computes horizontal sums per source row as doubles, four per pixel, and uses the raw value where `w1 == 0`. The second does the vertical mix and then floors and clamps the result to a byte. A third variant floors a single row where there is no vertical mix. In the resizer I'll keep a two-slot cache of row sums keyed by source row index and evict the lower-numbered row, since rows only grow from one output row to the next. An alternative is to cache output bytes or to round the intermediate to integers, but that would change results. Keeping the doubles with the same multiply-add order should reproduce the one-pass arithmetic exactly, and this test has to confirm that rather than take it on faith.

The edge cases are taps where `w1` is 0 and fy of exactly 0. In the single-row case I'm assuming the one-pass kernel uses only the lower row, and the test compares against it to confirm this. Other cases are bytes at 255, where the clamp must match, and widths down to 1. On SSE2, `PackFloor` clamps with `min(v, 255)` and truncates. Values are non-negative, so truncation equals floor, which should agree with the scalar `FloorByte`.

The test should generate random rows weighted toward 255, random taps including integer positions, and random fy including zero. It should check that the scalar two-pass output equals `BilinearRowScalar`, and that the SSE2 horizontal doubles equal the scalar doubles exactly. It should also check that the SSE2 final bytes equal the one-pass bytes. The resizer's cache logic and the drop-shadow loop split are handled separately.